After an imagery set is chosen, the "none of the pictures came" test is written out twice, and each page's title text is repeated in several places. Each should be decided in one place, so the status line, the cleared picture and the titles cannot drift apart.

In dblImagesCloseUp, the check "imagery exists and its Frames() count is zero" appears twice. It picks the status line text: "could not be fetched" or the current time. It also decides whether FWxImage's picture is cleared or ShowImageryPicture runs. If someone edits one copy and not the other, the caption could report a failure while the old picture stays up. I will compute the result once, right after the FClosing early return, as a const bool that includes the null check on imagery. The caption branch already requires imagery, so the ternary can use the bool as it is. The clearing branch used the same three conditions before, so its behaviour stays identical.

The page titles have the same problem. ShowHeldReadings has a switch over FShownPage, and PageChange sets each page's title text again. Both go through one function that maps a page number to its text, with the same keys and fallbacks as now. A test should pin down that an empty set gives the "could not be fetched" caption and clears the image, and that a non-empty set shows the time and the picture.